Large rasters should take their pixel memory straight from the system and give it back when released. Today the general allocator may keep a freed large block and hand it out again, and AllocateZeroed then has to clear it. This makes zeroed allocation cost more than plain Allocate in exactly the big-image cases that matter, and memory lingers after Release.

Raster32 holds its pixels in a unique_ptr with a nested, stateless FreeBlock deleter. The header says a fresh large block comes zeroed from the system, but costs no more than Allocate only "until the pixels are touched". The word "fresh" admits that the allocator doesn't promise a fresh block; a recycled one needs clearing. I want Raster32.cpp to map large blocks itself, so a zeroed block is truly free and Release returns it to the system. Small blocks stay with malloc. Unmapping needs the byte length, so the deleter must carry state. RasterBlockFree holds mappedBytes, with 0 meaning the block came from malloc. I am moving the deleter out of the class to namespace scope, probably so the allocation helper in the .cpp can build one with the size. A stateless deleter plus a side field for the length would drift from the pointer on move or reset.

AllocateBlock has to set the deleter's mappedBytes whenever it maps. The byte count must come from the 64-bit size check that already exists. Mapping failure must leave the raster empty, as allocation failure does now. Tests should check the following:
- A large zeroed raster reads all zero, and so does one allocated again after Fill and Release.
- Small rasters still work.
- Moving a raster carries mappedBytes along, so the block is freed the right way exactly once.